The picture output can draw only a flow colour image, written as files named like `_flow_pair0.png` per pair. Users want an arrow picture of the flow vectors, selectable with `--picture arrows`. They also want it combinable with other choices, such as `arrows,all` or `arrows,wheel`. The arrow spacing should be settable with `--arrow-step N`, so dense or sparse fields stay readable.

Today `--picture` accepts choices such as `all` and `wheel`. With `all` on a frame folder, the run writes X/Y TIFFs plus one `_flow_pairN.png` per pair. There is no way to get arrows drawn on the field, and no option to control their density. I am adding `--arrow-step` with metavar `N` to the `VALUE_OPTIONS` table, read by a `ReadArrowStep`. While there, I lay the table out one entry per row and wrap it in clang-format off/on, so the aligned columns survive formatting. The picture-choice parser probably also needs to accept a comma list that includes `arrows`, and the writer needs an arrows image path. Those parts still need a look.

The test should pin down naming, since that is what users see. `arrows,all` with step 8 on the `DrevlinDIS stack` should give `_arrows_pair0.png` and `_arrows_pair1.png` next to the TIFFs. `arrows,wheel` with `dis` should give a single `_arrows.png` and a `_flow.png` with no pair suffix. Both runs must exit with status 0.